Opening a text file in the editor has two gaps. A file too large to hold is not refused with a clear message. A UTF-16 file that cannot be decoded loads with its NUL bytes lost, and saving it under its own name would damage the original. Both cases should be announced, and neither should leave the text tied to that file's name.

Today carregaArquivo announces strange bytes and refused UTF-8, then switches on the read state. Ilegivel speaks EDERRLEI and clears ed.nomeArquivo, so a save cannot write over what could not be read. The reading side is gaining a size limit (kMaiorArquivoTexto) with an EstadoLeitura::GrandeDemais state. The codec is probably gaining a utf16Recusado flag, since decodificaTexto takes over from decodificaUtf8. The loader ignores both. A file over the limit would fall into no case, and a refused UTF-16 file keeps its name, so the next save writes the stripped text over it.

I follow the Ilegivel pattern instead of blocking the save elsewhere. GrandeDemais gets its own case that speaks EDARQGRD and clears the name. utf16Recusado is checked before the switch, next to utf8Recusado, and speaks EDUTF16R and clears the name. The title still shows nomeLido, which is kept before the name is cleared. The Carga test should cover a sparse file one byte past the limit, and an odd-length UTF-16 file such as "impar.txt". For each it should check the message spoken and that the name is gone.